Two lines of a list are read wrongly. A list where only a minority of lines, about a third, hold a tab, semicolon or comma is still cut by that sign, so stray commas in ordinary text split lines into cells. A separator should be taken only when most lines carry it. In lines read as free text, a date or time the reader cannot parse, such as "31/13" or "25:70", ends up in the venue. It should stay in the date or time field exactly as written.

In the `Lettore` constructor the separator starts as `Separatore::spazio` and moves to tab, semicolon or comma, checked in that order, once that sign's line count `con[k]` meets `3 * con[k] >= righe` with `con[k] > 0`. So a third of the lines is enough. I want a strict majority, `2 * con[k] > righe`. This also makes the `con[k] > 0` guard unneeded, because zero can never be more than half. The order of the three candidates and the stop after the first match stay the same.

In `leggi_libero`, the `e_data` and `e_ora` checks accept only what `leggi_data`/`leggi_ora` can read. Anything else that looks like a date or time is left among the words and probably gets picked up as the venue. I don't want to loosen those parsers, since other code relies on them returning a real value. Instead, only when `letta.data` or `letta.ora` is still empty after the readable attempts, I take one word whose first '/' or ':' has a digit on both sides, using a template on the sign. Because the first occurrence of the sign needs a digit on each side, a sign at the start or end of the word doesn't count, and neither does letter/letter. This runs after the return date, so an unreadable second date can still be taken as `letta.data`. Tests should cover: a free line with "31/13" and "25:70" keeping both in their fields and out of the venue; a word like "a/b" left alone; and a text where a comma appears on exactly half the lines staying space-separated.